A client that sends a byte every so often is never idle for long enough to trip the server's idle time-out, so it can hold a connection open for as long as it likes. That ties up server resources and opens the way to slowloris-style starvation. A connection should instead be closed once a fixed total lifetime, configurable in the server options, has passed, however active the client is. Other clients must keep being served normally.

Today the server builds its MHD daemon with an idle time-out (timeoutSeconds) plus URI-log and completion callbacks. The idle time-out restarts each time a byte arrives, so a peer that drips data never hits it. Nothing caps how long a connection may live in total. MHD offers no per-connection wall-clock limit I can count on, so I will track it myself. I add a ConnectionDeadline member, deadline_, built from options.deadlineSeconds. I register MHD_OPTION_NOTIFY_CONNECTION and feed it the socket fd: opened on MHD_CONNECTION_NOTIFY_STARTED, closed on the close event. The tracker is then responsible for shutting down any fd that outlives the deadline. Keying by fd rather than by the MHD_Connection pointer means the tracker can cut a socket without calling into MHD off-thread. That does make reuse of an fd number a risk, which is why closed() must run before the number can be handed out again.

If MHD_get_connection_info returns null, I bail out and do nothing. ServerOptions needs the new deadlineSeconds field, and the ConnectionDeadline class still has to be written, which probably means a watcher thread and locking. The test should set a 3 s deadline and drip one byte every 500 ms, which never trips the 2 s idle time-out. It should check that the client is cut off in under 8 s, and that a normal request still works afterwards.